Closing a report window such as "分类清单" after working over a large customer base does not seem to give its memory back. The process stays just as big as it was while the report was open. The opening-sequence benchmark times each step and counts list queries, but it says nothing about memory. Nobody can see the problem there or confirm a fix for it. The benchmark should report the process's resident memory after every step. It should also still be able to show the old behaviour, where closed windows keep their memory, so the two can be compared.

The benchmark runs the opening sequence over 100,000 customers: login to "管理提醒", open "所有客户", open "分类清单" and answer its dialog with 查询, switch back, then close the report. After each step it prints the elapsed milliseconds and the list queries the observer recorded. Memory is not measured anywhere, so the claim that closing the report frees its memory cannot be checked. The header comment should say that closing the report gives its memory back as part of what the benchmark checks.

I'll add a small helper in the anonymous namespace. It reads /proc/self/status, finds the VmRSS: line, and converts its kB value to MiB. It returns -1 if the file can't be opened or the line is missing, which covers non-Linux systems. The per-step printf gets a "resident … MiB" column next to the time. I'm using RSS rather than a heap counter because what users notice is what the process keeps after the window closes. Freed heap that malloc holds onto never shows up as lower RSS unless it is trimmed back to the system. That is why the release goes through a MemoryRelease handler from ui/MemoryRelease.h, which other code probably calls when a window closes.

For comparison, BENCH_NO_TRIM in the environment installs an empty lambda as that handler, so closed windows keep their memory the way they used to. This assumes MemoryRelease::handler() offers an install() that replaces the default action; that needs confirming in the header. Running the benchmark both ways should show resident memory dropping after "close the report" only when trimming is active. The list-query counts should stay the same in both runs.